The main menu's patient record commands (opening the patient records overview and changing the custom note header) do nothing, because no handlers exist for them. The patient screen also gets no route back to the dispatcher, help or pop-up browser. Both menu items should work.

InstallMainMenu fills in the dispatcher context callbacks such as reloadPatientStore and showAbout, then builds the menu. Nothing registers handlers for cmd::PatientRecords or cmd::CustomNoteHeader. The patient screen code reaches the app only through PatientScreenServices, and nothing populates that here. So those commands stay dead, and the overview cannot ask whether commands are available, send them, open help or use the pop-up browser.

I want this wiring in its own function, ConnectPatientRecords, called just before BuildMainMenu. That keeps the menu installer from pulling in the patients headers. Putting it before the menu build probably matters, since availability is likely read from registered handlers. The pop-up browser callback only appears once the window layout supplies showInPopupBrowser. So the services must be refreshed on availabilityChanged, set to null when the browser is absent, and listeners must be notified. The lambdas hold QPointers so a destroyed dispatcher or frame is tolerated. A test should check that both commands become available after install, and that showInPopupBrowser follows whether the context provides it.